The quit and close flags are set by hand in many places: the saver window, the settings dialog, the key handler, the frame pump and the rate test. The check-then-set close guard is copied in two places. Ending frames and closing once should each have a single entry point, so the paths cannot drift apart.

In this file, OnSaverClose checks g_bClosed, returns if it is already set, and otherwise sets both g_bClosed and g_bQuit. The dialog's OnClose repeats the same three lines. Elsewhere, WM_CLOSE in RunFramePump, Cancel, Escape and other keys in HandleKey, and the failed rate test each write g_bQuit = true directly. I want one place that owns these flags. So BeginClose does the guard and returns whether this caller is the first to close, and StopFrames only sets g_bQuit. I keep two functions, not one, because a stop alone must not mark the window closed. The frame pump drains WM_CLOSE and only stops frames, and the real close comes later through the procedure.

The behaviour must stay exactly as it is. A second close call still returns early, and a stop still leaves g_bClosed alone. The other call sites move to these helpers at the same time, together with the module-timer restart that gets the same treatment. A test should pin down three things. A first BeginClose returns true and sets both flags. A repeat call returns false. StopFrames alone leaves g_bClosed false.